The bench programs each carry their own copy of a do-nothing Services implementation. Every time the Services interface gains or changes a method, each copy has to be edited by hand. The benches should share one silent implementation, so that interface changes are made in only one place.

In this bench, ServicesMuets is declared locally inside the anonymous namespace. It overrides every Services method with an empty body: Confirmation returns Reponse::Annuler, and Ouvrir, Enregistrer, Question and DialogueImpression return false. Because of that struct, the file includes ui/app/Services.h directly. Other benches probably define the same struct again, so a change to the interface means editing every copy.

I will move the struct into a shared header, Scenes.h, in the bench namespace. This file then includes that header and brings the struct in with a using-declaration. The Scene code keeps working unchanged under the old name, and the shared definition needs to behave exactly like the old copy. The Services.h include goes away here, so Scenes.h has to pull it in itself. The other benches still need checking for duplicate copies to switch over. The benches should then build and run as before.